In chat output, every punctuation mark is turned into its Arabic form, even when it follows a French, English or Spanish word that stays in Latin letters. So "ça va?" loses its plain "?". Punctuation that comes right after a word kept in Latin script should stay as written, so mixed-script chat text reads naturally.

Right now `write_chat_pieces` tokenizes the lowered text, classifies each word, and sends every single-punctuation token through `arabic_punct` no matter what came before it. Words that `stays_latin` accepts are put as written, and Darija words and names get their chat spelling. This means a sentence made of Latin words ends in an Arabic question mark or comma, which looks wrong. The fix is to carry one flag across the loop: it records whether the last non-punctuation token stayed Latin. Punctuation then keeps its text when the flag is set and is converted otherwise, and the punctuation branch `continue`s so it does not reset the flag. A run of marks like "?!" therefore follows the last word.

I set the flag from `stays_latin(word_class)` only, not from `kept_as_is`. A token kept as-is for some other reason, such as a number or an address, so still gives the reference punctuation. At the start of input the flag is false, so leading punctuation converts as before. The header comment needs updating too. Tests should pin down "ça va?" keeping "?", a Darija word followed by "?" still converting, and consecutive marks after a Latin word.